Several source files each define their own file-local logger name constant with the same identifier. When these files are compiled together in one translation unit, the duplicate definitions clash and the build breaks. The files should build together while keeping every log category string unchanged.

In this file the Ramp serial code keeps its logger category, "ParkingLot.Ramp", in an anonymous-namespace constant called kLogger. EnsurePort uses it when SERIAL_PORT_OpenComm fails. The LED serial, event server, park event server, playback file and alarm factory files each define a kLogger of their own. An anonymous namespace only keeps a name private to its translation unit, so it does not stop a clash when several .cpp files are merged into one unit, as a unity or jumbo build probably does. The definitions do not even share a type: this one is a const char* const, while others are const char arrays.

I am giving each constant a name tied to its owner, here kRampSerialLogger. The other options are wrapping each file in its own nested namespace or leaving these files out of the merged build. Both are heavier than a rename. The string values stay the same, so log categories and output do not change. Every use in each file has to follow the rename, and a few longer calls need rewrapping. A test should build the merged unit cleanly and confirm that the category strings are the same as before.